On the T1, when a preparer types lines 31220, 31240, 31270, 31350, 31600, 46800 or 41400 above what the 2024 form allows, the amount is cut down in place. What they typed is lost and nothing says why. The typed figure should be kept beside the line, the line should hold what the form allows, and a note and a warning should explain the rule. Returns saved before this must keep their typed figures. Line 23200 needs its other deductions, a description and the RDSP income repaid. The Canada workers benefit net income must reflect UCCB and RDSP amounts.

Today the T1 has one step, limitTypedAmounts(), run during the calculation. Going by its name and what it is for, it probably overwrites the typed value of each capped line with its allowed maximum. That step does two things in one field: it stores the preparer's input and the computed result. Once the limit applies, the input is gone. If a later change raises the allowance, for example a dependant marked infirm or a different age, the line cannot recover what was typed. And since the field just shows a smaller number, there is nothing to warn about. The Schedule 11 training credit limit is being handled the same way now: the typed limit stays, heldTrainingLimit() gives the working figure, and fieldNote and collectWarnings explain the gap. I want the T1 to follow that pattern.

So each capped line gets its own claim field: Claim31220, Claim31240, Claim31270, Claim31350, Claim31600 and Claim46800. The line itself becomes the held result. holdTypedLines() works each line out from its claim. Line 41400 is worked from the net cost of labour-sponsored fund shares, which needs a new field, 41300. Line 31600 is split into holdDisabilityAmount(). With the disability mark it is computed. Without the mark, the typed amount is held to the same figure, so both cases agree. heldLineRule(claim) returns the reason a line holds less than its claim, and is empty when nothing is cut. fieldNote and collectWarnings both build on it, so the wording stays in one place. An alternative is to keep clipping in place and only add a warning. I reject that because the warning would have nothing to compare against once the value is overwritten.

Older saved files are the tricky case. Their line fields hold the typed amounts and there are no claim fields. takeOldTypedLines() copies the lines into the claims once, and the ClaimsTaken flag records that this has happened. Without the flag, every recalculation would copy the held line back over the claim, and the cut would become permanent, which is the very bug being fixed. The edge case is a file whose lines are already zero, or already at the limit. Copying them is harmless, and the flag is still set.

Line 23200 now needs typed other deductions beside those coming from the forms, a description (OtherDeductionsText) and the RDSP income repaid (RdspRepayment). typedOtherDeductions() sums the two typed amounts. validate() should report an amount on 23200 typed without a description. The RDSP repayment also feeds cwbAdjustedNetIncome(): line 23600 less lines 11700 and 12500, plus line 21300 and the RDSP repayment. I still need to make Schedule 6 read that figure instead of plain 23600, and to check the page captions for the new fields.

Tests should pin down several things. A claim over the limit keeps the typed figure, the line holds the limit, and exactly one warning and a note appear. A claim under the limit produces no note. An old-format T1 takes its line amounts into the claims once and keeps them over repeated recalculation. Line 41400 follows 41300. Line 31600 is the same with and without the mark for a typed amount. A 23200 amount without text raises the validate message. cwbAdjustedNetIncome responds to each of lines 11700, 12500 and 21300 and to the RDSP repayment.